The schedule window's layout has two problems. The heading above the schedule list does not line up with the list's columns. The list draws its lines in a fixed-pitch font, but the heading is plain text in the window's font, so the words Date, Time, Location and Result drift away from the columns they name. The entry fields are sized with fixed pixel widths, so team names, locations and dates can be cut off. The game-kind and win/lose choices sit in side columns that make the form wide. The heading should sit over its columns whatever font the window uses, the fields should be wide enough for what they hold, and the choices should fit more compactly.

Right now Label6 is a plain QLabel showing kHeading. The list below it, lstSchedule, uses fixedFont() and builds each line from fixed character columns. Probably those widths are kColumnWidths, and the lines come out kLineLength characters long. The heading is drawn in the window's proportional font with ordinary spaces between the words, so its words only roughly line up with the columns under them, and how far they drift depends on the platform font. Padding kHeading with more spaces would not fix this. In a proportional font, no number of spaces lands exactly on a character column.

My fix is a small QLabel subclass that draws its own text. It uses the fixed font, splits the caption into words, and places each word at the horizontal advance of the column it heads, measured as a run of '0' characters in that font. Word i maps to column index 0, 1, 3 and 5, and its x offset is the sum of kColumnWidths before that index. I should confirm that mapping against how the lines are actually formatted, because the Date/Time/Location/Result order has to match. The left edge needs care too. The list's viewport starts inside its frame, so I map the viewport's origin into the parent widget and subtract the label's own x, plus a few pixels of item padding. If no list has been attached, I fall back to a fixed small margin. Keeping the label a QLabel means setBuddy, the object name and the existing accessibility naming all keep working. I give it a minimum height based on the font metrics, because the custom painter draws the text two pixels lower than the label's size hint, which is still taken from its text, allows for.

There are a few edge cases. If the caption has more than four words, only the first four are drawn. Words are split with SkipEmptyParts, so double spaces in kHeading are harmless. The heading is positioned at paint time, so it follows the list when the layout moves. However, it does not track horizontal scrolling of the list, which is probably acceptable since the list is sized to hold a whole line.

For the entry band, the fixed 220 and 120 pixel minimum widths become content-based sizes. The combo boxes comteam and fieldname get a minimum contents length of 40 characters and ctim gets 10, with AdjustToMinimumContentsLengthWithIcon. txtaway and txtdate are sized through platform::sizeToText. For txtaway I use a 40-character sample, and for txtdate I use a long month-and-day sample like "Sep. 30, 2026", so the full date string fits. I should check that the 40-character limits match the field lengths the data allows. The separate minimum-width call on txtdate goes away because sizeToText replaces it.

The kind radio buttons gstate[1..4] and the cwin/cloose checkboxes leave their vertical stacks in columns 8 and 9. They go into a single horizontal row on grid row 4, spanning columns 1 through 6, with a stretch between the two groups. That makes the padding column 7 and its minimum width unnecessary. I also simplify the column stretches to columns 1 and 6. I need to make sure nothing else already sits in row 4 of the grid, and that the tab order still runs sensibly through the moved controls.

For tests, I would check that with a proportional window font, each heading word's x position equals the x position of its column in a rendered list line, within a pixel. That means the left edge of the viewport plus the advance of the preceding characters. I would also check that each entry widget's minimum width is at least the width of its sample text, and that the kind and default controls share one row under the fields.